When the station starts the code editor, the editor stays in the station's terminal session, so pressing Ctrl+C in that terminal can reach it as well as the station. The editor is meant to outlive the station, and that should include a Ctrl+C from the terminal. The existing shutdown test also checks whether the editor is alive too early: the station's sentinel may still be cleaning up, so the editor could be killed after the check and the test would still pass. The editor should run in a session of its own, and the test should prove it survives the whole shutdown.

Today ShutdownEndsCleanlyAndLeavesTheEditor runs the station, reads the editor's and the debug program's pids from files, and checks the editor with kill(editor, 0) as soon as the station has returned. The station's sentinel runs its sweep after the station ends. It sends SIGTERM and then SIGKILL to whatever still carries the mark, so that check can run before the sweep is done. The test also says nothing about the editor's session. On the launch side, start_editor only strips the mark from the environment, so the editor inherits the station's session and Ctrl+C in that terminal can reach it. I give it its own session by calling setsid in the child before exec.

For the test to be reliable, it has to wait until the sentinel is gone. I make the test process a child subreaper with prctl, so the orphaned sentinel is reparented to it once the station ends. Then I poll the test's children, 600 times at 50 ms. For each one whose name is "station_sentine" (the kernel cuts the name at 15 characters), I try waitpid with WNOHANG until that pid is reaped. Sleeping for a fixed time is the other obvious choice, but it would either be slow or miss a slow sweep.

Being a subreaper has a side effect. The debug program and the editor may now end up as zombie children of the test, and kill(pid, 0) succeeds on a zombie. That would make the existing check that the debug program ended fail even though it is dead. So every aliveness check should go through a helper that treats a zombie as not running. The process-tree support header needs children_of, name_of and is_running with that meaning, and I still need to check what it offers today.

The test should also pin down the session. I read getsid of the editor before killing it. It should equal the editor's own pid, which makes it a session leader, and differ from getsid(0), the test's own session. It should also report clearly when the sentinel never ended, instead of quietly checking too early. The editor's session has to be read before the SIGKILL, while the pid still exists.